The strict reader for a number typed as a whole field can only be used inside the energy calculation code. Other places that read typed numbers can't reuse it, so they risk accepting "12abc" as 12 or reading numbers by the desktop locale. Any caller should be able to get this same strict, locale-independent reading.

Today the numbers module offers ReadReal, which reads a leading number and ignores the rest of the text. The stricter whole-text check, with its own IsCSpace copy, sits in an anonymous namespace in the energy code. It trims white space, calls ReadReal, and gives nothing for empty text, trailing characters or a non-finite value. Because it is local, no other caller can reach it. I move it next to ReadReal and declare it in the header, which needs <optional>. The numbers source probably already has an IsCSpace for ReadInteger, so the duplicate goes away. The header comment describes the syntax as strtod's rather than "the C locale".

Edge cases to keep: white space only gives nothing, "inf" and "nan" give nothing, and " 2.26 " gives 2.26 even under a German locale. The energy file keeps calling it under the same name, and other readers of typed numbers still need a look. Tests should pin "12abc", empty text, "nan", and a huge exponent, which is probably rejected when ReadReal yields infinity.